When a transfer starts from the configurator window, its progress window often stays blank or invisible for the first part of the transfer. The display maps the new window only some time after it is asked to show it. The transfer then blocks in socket calls, so the window gets no chance to appear until later. The progress window should be on screen and drawn from the transfer's first request on. A display that never shows it should only cause a short delay, never a hang.

Today CProgressDlg::Create positions the window, calls show() and then repaint(), and returns at once. On a windowing system the top-level window is mapped some time after show(). Until that happens, repaint draws into a window nobody can see. The transfer that runs right after Create blocks in its socket calls and lets events through only between chunks. So the first visible frame can come late, or the window can look empty while the first request runs.

I want Create to wait until the window's QWindow reports isExposed() before it repaints. QWindow does have an expose event, but watching for it would mean installing a filter or subclassing. A short local QEventLoop is simpler: a timer polls isExposed() every few milliseconds, and a single-shot timer ends the wait after a bounded time. That limit covers displays that never expose the window, such as a minimised session, so they only delay the transfer. The loop runs with ExcludeUserInputEvents, handling no user input meanwhile, since the user cannot press anything in the owner yet. If there is no window handle, or the window is already exposed, I return immediately.

The header comment needs to say that Create returns only once the window is shown and drawn, and the class needs a private WaitUntilExposed declaration. A test should check that isExposed() is true after Create returns on a real display. Where exposure never comes, the test should check that Create still returns within the bounded wait.